Several layout tests that compare where a word lands in a document rendered alone and beside a plain one-paragraph document repeat the same setup: build the plain document, write both files, skip without LibreOffice or poppler-utils, compare. I want that repetition gone so these tests stay short and consistent.

Today each such test builds a DocDraft named plain whose body is the paragraph "plain", writes its own draft and the plain one, skips with the message about LibreOffice or poppler-utils when canRenderPdfs() is false, and then calls expectWordWhereItStandsAlone with the two paths, the word, and sometimes a minimum top such as 40 or 400. The only differences between tests are the draft, its file name, the word and that minimum. I'll add a protected helper in the shared fixture beside expectWordWhereItStandsAlone that takes the draft, the word and an optional minimumTop defaulting to 0, so the calls without a minimum keep their current meaning.

The helper fixes the file names to own.docx and plain.docx. Each test gets its own TempDir through the fixture, so the fixed names probably cannot clash between tests. It writes both files before the skip check, as the tests do now. GTEST_SKIP inside a void helper returns only from the helper, but nothing follows the helper call in the tests, so the comparison is still not run. I spell the plain body out literally because I am not sure the fixture can reach the para helper the tests use. The existing tests call the helper and still pin the behaviour down.